When a list reloads, reading the row looks (colours) for a long table freezes the window: it stops painting until the whole reading ends, and a list of a million folios can take a while. The window should keep repainting during that reading, as it already does while the rows themselves load.

Right now RecargaDeLista::leeAspectos only shows a busy cursor and calls Aspectos::lee in one go. That function builds the folio list and walks whole recordsets, possibly the entire Oportunidad table, and never lets the event loop run. So the window goes blank or stale. CargaVisible already solves the same problem for row loading with its own timer, processEvents call and a Close-swallowing event filter. Rather than copy that a second time, I'm pulling it into a shared Runtime::KeepPainting helper. It carries the "due" throttle, the paint step and the guard that keeps the window from closing. CargaVisible moves onto it, and leeAspectos creates one on m_lista.

Aspectos::lee gets an optional progress callback, empty by default so other callers stay as they are. It is invoked every 4096 rows, checked with a mask, in listaDeFolios and both reading loops. It is not called per row, so the std::function call costs the loop little. The lambda just calls pintura.tick(), which presumably paints only when due. Exceptions still land in fallaDeAspectos.

Tests should check two things. First, the callback fires at row 0 and at multiples of 4096 and never otherwise. Second, a null callback changes nothing. Closing the window mid-read should be ignored.